When the job window shows a status line too long for its box, such as the notice that another copy of the manager is finishing its job, the scrolling text should cost no more than the spinning figure does. Each tick should repaint only what actually moves. The status row should be repainted only while the text scrolls, and not during the pause after each change or wrap. Those partial paints must leave exactly the pixels a whole repaint of the same moment would, at every scale. This keeps an idle, waiting window cheap and free of flicker.

The tick test today covers one situation. The window waits for its GO with an empty status, and over three frames the test checks two things. Each paint must be partial and lie inside the figure's device rectangle. After that, a whole repaint must give identical pixels. Nothing covers a window whose status line scrolls, and that is where a tick can easily repaint too much, repaint for nothing, or leave a stale strip.

In the window's draw, a clip lying wholly within the panel around the figure takes a fast path. Any other clip falls through to the full drawing. The STATUS label is drawn in the labels loop of drawInfoRows, and drawStatus is handed its box from there. A clip that covers only the status row therefore has no fast path of its own, and it probably ends up redrawing far more than the row. I am giving the row its own path. When the clip lies within that band, the clip is filled with the background, then label, outline and text are drawn. drawStatus draws its own label and outline and takes its box from statusBox(), so the full draw and the partial one share exactly the same code for that row. I am also recording paintedShift, the shift the last paint used. The tick can then compare it with what statusShift() says at the current clock, and ask for the row only when the text would land somewhere new. That keeps the pauses silent.

I could have widened the figure's fast path to a union rectangle, but that rectangle would span most of the window. Two separate small regions keep each repaint tight, and a region that redraws its own label and outline cannot drift out of step with the whole paint.

The test has to pin down several things, and I am running it as a loop over the four scales and two waits. The first wait is the window waiting for its GO, where busy is false and the status text is empty. The second is another copy's job, where busy is true and progressText is the long sentence. In both, jobGeneration is set to doneGeneration plus one so the job counts as running. Every painted rectangle must be partial and lie inside either the figure or the status box, which I take as the device rectangle of {8, 228, 202, 14}. That is the status row when no extra row is shown, which holds for this plan. Whenever a paint overlaps the status box, three things must be true. The wait must be the long-text one. The time since statusSince plus one frame at 1/30 s must have reached 1.5 s. And the box's pixels must differ from what they were before the frame, since a repaint that moves nothing is waste. The loop runs until the figure has painted three times and, in the long-text wait, the status has stepped three times. Then I compare against a whole repaint as before.

There are edge cases. Dragging the window by a few logical units at 1.5 and 3 exposes rounding in device rects, which is why the pixel comparison covers the whole canvas. The pause check gets a small epsilon and one frame of slack, because the clock advances inside frame(). The band fill has to match what the full paint leaves there, namely dev::bg with nothing else in those few units. The whole-canvas equality check will catch it if it does not.

Between iterations I close the popup and reset busy before the frame, so the next wait starts clean. A small pixelsIn helper copies a rectangle's pixels row by row for the before and after comparison, and I need the overlap helper from gui/place.h.